In the layout designer, choosing a line or column of a table in the tree leaves the preview on whatever sample page was already showing. The user also cannot see where the chosen item sits on the page. The preview should switch to the chosen table's sample page and mark the chosen item there.

Today LoadProperties refreshes the properties, status and commands when the selection changes, but the preview stays on m_samplePage. ShowSamplePage renders the page and sets the pixmap, and nothing on it shows what is selected. So selecting column 0 of line 0 of table B while page 1 (table A) is on screen leaves table A in view. I'll have LoadProperties show the chosen table's page, path.object, for Table, Row and Column paths, and fall back to m_samplePage for other paths.

After rendering, I'll draw a dashed frame over the chosen item, using a rect in millimetres scaled by dpi/25.4. Page objects use their normalized rect offset by the margins. Lines stack down the table, body lines before footer lines. A line that would run past the table's bottom gets no frame. Thin lines are widened so their frame stays visible. The test should check that selecting a column of table B moves the label to "Sample page 2 of 2: table B", and that the sample text still follows edits.